`kivo-cli info` can only read GIF files, even though the editor opens other formats. When it gets anything else, the failure is unclear. Info should accept every format kivo-cli can read. For an unsupported file, it should say plainly which formats kivo-cli reads.

Today `RunInfo` checks that the path can be opened and then hands it straight to `ReadGif`. A PNG or BMP either fails inside the GIF reader or produces nothing useful. The cause is that info is wired to the GIF reader rather than to the shared file-format table. `convert` is moving to that same table through `FindFileFormat`, `OpenDocument` and `SaveDocument`. So I check `FindFileFormat(path)` first. If no format matches, I print a message that names `ReadableFormatNames()` and return 1, as convert now also names those formats for unreadable inputs. Otherwise I call `ReadAsDocument`, so single-picture formats also come back as a document with frames for info to describe.

I use `ReadAsDocument` rather than `OpenDocument` because info should report on stills too, not only on animations. I drop the gif_reader include and take the io headers instead. The existing `InterruptRequested` check after reading stays as it is.

Tests should cover:
- info on a PNG or BMP gives a frame count.
- An unknown extension gives the readable-formats message and exit code 1.
- GIF output is unchanged.